The crop fuzz harness skips regions with zero width and a height above 2^20. It does this because copying a source into an empty region of immense height walks every row. The copy should answer for all empty rows at once. Then the harness can drop the exclusion and cover every height.

The fuzz target builds an IntRect from x, y, width and height and then asks the engine for requirements. It returns early whenever width is 0 and height exceeds 1 << 20. The comment there says cropping to an empty region of huge height walks every row. The cause is the product copy. It loops r from 0 to the view's height, checks each row's offset and end against the data size, and only skips the memcpy when the row has no bytes. A zero-width view of near 2^64 rows keeps it spinning.

I prefer fixing the copy to capping height in the harness. When the row size is 0, the copy can decide from the stride, the height and the data length alone. Offsets grow with r, so the first row past length / stride is the one that fails. It fails with layout_overflow if its offset overflows and with span_inconsistent otherwise, the same as the walk would. Zero height or zero stride always passes. After that it returns an empty buffer, and the per-row memcpy no longer needs its guard.

Once that is in, the early return here can go. The copy_from harness can also drop its matching exclusion and expect the copy to fail exactly when packing refuses. A test should pin down huge-height empty views, both inside and past the buffer, and the overflow-versus-span error choice.